Two test tables name the case for "C = A*B' + 2*inv(A)" as "issue example". That label points at a past report rather than at what the case checks, so a failure report says little. Rename the case in both tables so its name describes the expression it covers.

One table of cases, kCases, holds entries of a name, an input expression and a lambda that builds the expected tile from TTiles. The entry for "C = A*B' + 2*inv(A)" is called "issue example". It computes the product of A with the transpose of B, then adds 2 times the inverse of A. The parser test table has a row with the same expression and the same label, checking its tree "(= C (+ (* A (' B)) (* 2 (inv A))))" and its canonical form. All the neighbouring rows have descriptive names, such as "eigenvalues", "no blanks" and "blanks everywhere". So only this one label breaks the pattern, and anyone reading a failure would have to go and look up what "issue example" meant.

I am renaming it to "product, transpose and inverse" in both places, so the same expression keeps the same name across suites. The expression, the expected tree, the canonical text and the lambda stay untouched. Only the label changes, so nothing a test asserts changes. QTest row names only need to be unique within a data function, and the new name clashes with none of the other rows shown. I should still grep the rest of the project for "issue example" in case another table or filter refers to it.